A GPX track point whose lat or lon is not a position on Earth is read exactly as written. That covers a latitude past 90, a longitude past 180, NaN and infinities. The bad point then takes part in the bounds and in the drawing, and can spoil the whole map. Such points should be left out of the track instead. The user should get one line on standard error saying how many were dropped and where the first one stands in the file, so it can be found and fixed. Points that are real places but lie past the map's latitude limit must still be kept.

Today read_segment is a one-liner over filter_children with match_element("trkpt", read_point). Every trkpt that parses becomes a track_point, and no range check happens anywhere. The header even says "no range check". So a lat of 90.001, a lon of -181, "nan", "-inf" or an overflowing 1e400 all go straight into min_lat, max_lat and the layout. The best() helper ignores NaN, but infinities and out-of-range values still win as extremes. The cause is simply that nothing decides what counts as a place.

I'll add is_position, which checks that lat is within -90..90 and lon within -180..180 using inclusive comparisons. NaN then fails every test and infinities fall outside the ranges, so no separate finiteness check is needed. The limit here is Earth's, not the map's: a point at 89.9 stays even though the map stops earlier.

Dropping points can't sit inside filter_children. A point that is read and then rejected is neither a result nor a skipped foreign element. So read_segment becomes a loop over reader.next(). It returns on element_end and calls skip_element for anything that isn't trkpt. Before calling read_point it takes the tag's line and column, and it records them only for the first rejected point. The counts go into a skipped_points struct passed by reference. read_track and read_tracks turn into lambdas inside read_gpx that capture it. The old one-argument read_gpx stays and discards the count. The run driver should pass the struct and write skipped_message to stderr when the count is positive. skipped_message needs format, hence the common/text.h include. It distinguishes singular from plural and returns "" for none. A segment whose points are all rejected stays in the output as an empty segment, and the header should say so.

The test should mix kept boundary values (90/-180, -89.9/180) with rejects spread over several lines, including a lone bad point in a second segment. It should check that the result keeps the empty segment, that the count covers all rejects, and that line and column point at the first rejected tag. That position must hold for both a single read and small chunks, so it doesn't depend on buffer boundaries. The test should also pin the exact message text for the singular case, the plural case and zero.